The count of supported baud rates is written as a bare 9 in several places: the table's declaration, its definition, and the index check in OpenLink. If someone adds a baud rate and misses one of them, the table and the index check disagree. There should be one count that the table and the validation both use.

At the moment BaudRates is declared in the header as an array of 9 entries and defined with 9 entries. OpenLink rejects baudIndex when it is negative or when it is 9 or more, and only then calls OpenDevice. The three 9s are related, but nothing in the code ties them together. If the list grows to include another rate and only the table changes, the index check still stops at the old count and the new entry can never be chosen. If the check changes and the table does not, the index can run past the array. I'm adding a constexpr count in the header next to the extern declaration, so it is visible wherever BaudRates is. I'm using it for the declared size, the definition, and the bound in OpenLink.

I'm choosing a named constant over sizeof-based arithmetic at each use site because the header declares the array with an explicit size, and the bound can share that same name. An int count fits the int baudIndex comparison without sign-mismatch warnings. The valid range stays the same: 0 to 8, and 9 is still rejected. Other places probably use the literal 9 as well, such as the code that fills the baud list, and those still need a look. A test should pin down that index 8 opens a device and index 9 or -1 returns 0.